The idle poll that keeps the check-all box, the conversion controls and the welcome picture in step with the job list stops and restarts its timer on every tick. It should simply keep repeating at its normal pace, drop back to that pace after being armed sooner, and stop while converting.

Right now checkTimer stops idleCheckTimer on entry, returns early if isConverting(), refreshes the check-all box and the list face, then starts the timer again at idlePollIntervalMs. Every tick therefore tears down and re-arms the timer. That is needless churn. It also means that if anything re-arms the timer sooner while the handler runs, for example from a signal raised by setCheckStateWhenDifferent, the closing start quietly overwrites it.

I want the timer to run on its own. Stopping is needed only in the converting branch, so the stop moves there. At the end, I re-arm only when the timer's interval differs from idlePollIntervalMs, which is the case after it was armed sooner following a change. That drops it back to the regular pace, and in the steady state it is left alone. This only works if idleCheckTimer repeats rather than firing once, so where it is set up needs a look. The same pattern fits MainPreview::pollPosition with positionPollMs. A test should check three things: a shortened arm fires once and then reverts to the idle interval, a steady tick does not restart the timer, and converting stops it.